The music test checks too much by hand. Beside comparing libxmp with libopenmpt, it hard-codes the show's shape: at least 43 orders, 64-row patterns, speed 6, a tempo of 125 to 130, and a length of four to six minutes. Any recomposition of the music means editing these numbers, even though the show's orders, rows and sound are already pinned elsewhere. What is wanted is a test that checks what only it covers: the module is small enough to carry, is byte-identical on every run, and both players read it the same way.

Today `BothPlayersReadTheShapeOfTheShow` loads `show_module()` through libopenmpt. It walks every order and expects each pattern to have 64 rows. It pins the initial speed and tempo and bounds the duration. Only then does it check the size limit of 600 KiB and that `xm_serialise(compose_music())` reproduces the bytes. After that it loads the same bytes into libxmp and compares the order count, channels and patterns. The shape checks are independent copies of facts that the show's own player already fixes through its digests (show_digests.txt). They add maintenance cost but catch nothing new: a changed order list or tempo would already move the digests.

I will drop the hand-written shape assertions and keep what is specific to this test. I move the size and determinism checks to the front, since they need no player and should fail first if the composer drifts. Without the shape checks, the `orders` local would only feed the libxmp comparison, so I compare `info.mod->len` against `openmpt_module_get_num_orders(mod)` directly. `seconds` is still needed by the later libxmp comparisons, so it stays as a `const` taken from `openmpt_module_get_duration_seconds`. I rename the test to `BothPlayersReadTheShowAlike` and rewrite the comment to say where the shape is pinned instead.

One alternative would be to relax the bounds rather than remove them, but that keeps a second source of truth that can only disagree with the digests. What the test must still pin down: the byte-size ceiling, byte-identical re-serialisation, and libxmp agreeing with libopenmpt on order count, channel count, and pattern count plus libxmp's one extra blank pattern. I should also check that the `seconds` variable still has a user further down, so nothing unused is left behind.